Calls that fit or apply georeferencing transforms pass bare integers: 0 or 1 for the direction (image-to-map or map-to-image) and 3 or 4 for the term count (affine or bilinear). Readers have to remember what each number means, and a swapped argument is easy to miss. These call sites should read as what they mean, and the georeferencing behaviour must stay exactly the same.

Today BuildTriangulation calls m_triangles.Build with a literal 0 for the direction. WriteWorldFileAsTable calls m_tfw.GetTransform with 0 and then ApplyPolynomial with 3 terms to turn the extent corners into map positions. The CTriangleList comment spells it out: direction 0 maps image to map and 1 maps map to image. The 3 is the affine term count of a world file, and 4 is the bilinear fit. Nothing is broken, but the meaning lives only in comments and in the reader's memory. FitTransform takes both a term count and a direction as adjacent ints, so a swap would compile silently.

I'll use named constants for both the directions and the term counts and replace the literals throughout. That includes this file, the export, import, batch, warp, note-import and control-point code, and the triangle comment. I'm keeping the parameters typed as int instead of switching to enum classes. Build, GetTransform, FitTransform, Polynomial and ApplyPolynomial still take int, and array sizes like x[3] rely on the counts being plain numbers, so a wider signature change isn't justified here. The constants must equal the old values exactly: kImageToMap 0, kMapToImage 1, kAffinePolynomial 3, kBilinearPolynomial 4. A test should pin those values and confirm that world-file and triangulation outputs are unchanged.